The end-to-end socket test program covers connecting, reading and two processes, but it leaves several ways a real program uses sockets untested. Nothing checks that a program which never calls DoEvents, and only runs compiled loops, still gets a connection carried through. Nothing checks that a Quit raised from such an event stops the loop. Nothing checks that thousands of connect/close cycles, or a pool of 1000 clients, leave no objects, polled sockets or handles behind. Nothing checks that a peer flooding 10 MB without reading is received intact. I want each of these as a selectable mode of the test program.

Today the test program's Run dispatches on a mode string to cases such as Reading and Parent for two processes, with a child mode for the second process. Every case drives the runtime through RuntimeDoEvents. That means nothing exercises the path a compiled program takes when it never yields: compiled loops call RuntimeBackgroundTask, and that tick alone has to move a socket through connect, the hand-off to a pooled server socket, data in both directions and the peer going away. I'll add a busy-loop mode that waits only on RuntimeBackgroundTask. Each wait goes through a small Spin helper that polls a Peer counter against GetTickCount and gives up after 10 s, so a hang shows up as a "no" in the output and not as a stuck run. HandedPeer gets the same bounded wait.

The Quit case needs the loop to unwind when an event raised by the tick calls VX_ApplicationQuit. Rather than give OnData a separate handler, I'll add a quitOnData flag. When it is set, OnData prints a line and quits with 7 before it reads anything. BusyLoopQuit sets the flag after the hand-off, writes, then ticks for up to 5 s through VEXA_CALL_OR_LEAVE(Tick, 0), the way a compiled loop leaves on an exception. If it falls through, it prints "the loop went on after the Quit", which the expected output must not contain. The mode itself also runs under VEXA_CALL_OR_LEAVE from Run, so the unwind has somewhere to land and the exit code should come out as 7.

The soak needs counting, not per-socket state. It uses its own AddSocket and socket handlers that only bump soakConnected and soakErrors. Before taking baselines from RuntimeDebugObjectCount, DebuggerSocketCount and the process handle count, it warms up the things created once: the receive buffer, the poll task and the classes. Without that warm-up the first cycle would look like a leak. The handle count comes from GetProcessHandleCount, and I allow a slack of 4 because Windows itself wobbles. The run does 10,000 connect/close cycles on one client, settling every 100 cycles so the handed sides see their peers go. Then comes a pool of 1000 with 1000 clients, which should produce 2000 Connected events. Each leak report line prints deltas, so the expected output can pin +0.

For the flood, a raw Winsock peer made non-blocking with ioctlsocket FIONBIO sends 10 MB of a pattern that continues across pieces. Each piece starts at an offset modulo 65536 so the block buffer holds the right bytes. Meanwhile the socket under test queues 1024 chunks plus a 4 MB string that the peer never reads, so its send side backs up while its receive side must keep draining. The output reports bytes received, whether the order is intact via the Peer's mismatch count, errors, IsConnected, and whether bytes are still left to send. After that the peer closes and an Error with its code is expected. quiet suppresses the per-read chatter while this runs.

Other things have to change with this. The imports are new: GetTickCount, GetProcessHandleCount and GetCurrentProcess from kernel32, and ioctlsocket and WSAGetLastError from ws2_32. Run gains the soak, flood, busy-loop and busy-loop-quit modes. The expected-output files for these modes need writing, and whatever runs the modes needs to know about them, probably including the exit code 7 for busy-loop-quit.

The tests should pin down the following. Busy-loop must finish with both texts received and the peer's disconnect seen. Busy-loop-quit must print the quit line and never the "went on" line. The soak must show zero failures, no active connections left, and deltas of +0 with handles "as before". The flood must show 10 MB in order, with no errors before the peer closes.